The settings-file tests have split into many small cases that each rebuild the same state: one checks creation, another writing defaults, a separate one factory erase, and three more cover individual push edge cases. This makes the suite longer and slower to read than the behaviour it guards. I want the same behaviour covered in fewer, scenario-style tests, each following one file through a realistic sequence. Nothing the current tests check should be lost except the directory scan for leftover temporary files, which does not belong with these tests.

The fixture currently has a helper, WriteFullSiteHistory, that writes an "[IP Files]" section with entries 01 to 16 pointing at "/s/old1" to "/s/old16". Only the push-and-empty test uses it. Creating the ini file, writing defaults with and without erasing, and factory erase are three separate tests. Two more cover pushing the same program file twice and refusing an empty push. A sixth writes through several entry points and then scans the folder, expecting exactly two files and both with an ".ini" extension.

Much of this is repeated setup. The defaults and factory-erase tests each start from a hand-written ini file and check the ini against kCreationDefaultsBytes. I plan to join them into one test. EnsureIniFile on a missing file writes the creation defaults. An existing file is left byte for byte, and this time I use the BOM-prefixed "[MISC]" file so one fixture serves both checks. WriteIniDefaults(false) then drops the byte-order mark, resets "Collect S918" to 0 and keeps "ShowTWD=1". WriteIniDefaults(true) gets back to the creation defaults. After that I write a fresh ini and an IP history file. FactoryResetQuestion must give the exact confirmation text naming both paths. EraseFactorySettings must leave the ini at the creation defaults and the history file at "[OEM]\nWho=Brindlemar\n". The old "; mine" sample only showed that an existing file survives, and the BOM file shows the same thing.

The full-history helper goes away. I write its loop inline in the one test that needs it, since a single-use helper in the fixture only sends the reader elsewhere. The empty-push check moves into that test as well. After pushing "/s/P.bin" into a full history, the old entry 16 drops off. Entry 05, which held "/s/P.bin.bak", is emptied because it contains the pushed path, and the list is not compacted. PushSiteFile("") must return false, and ReadFileHistory(SiteFiles) must still report 15. That is a stronger check than the old one, which started from a single entry and expected 1, because now the refusal has to leave a full and partly empty history alone. The program-file case, where pushing "/p/one.s19" twice gives a count of 1 and an empty "Pgm File 02", uses separate keys. I fold it into the same test under a short comment.

I am dropping the temporary-file scan. It tested atomic writing from outside, through four unrelated calls, and assumed the folder holds exactly two files, which any new companion file would break. The behaviour it guarded belongs to the atomic writer. Its own tests are being joined too, and there the uncommitted case now checks that the old contents survive rather than that the directory is empty. Leftover temporary files are then probably no longer checked anywhere, and that needs a look before I rely on it.

Edge cases to keep: the confirmation string uses "\r\n" separators and ends with the quoted "ini" wording, so it must match exactly. The history file is found through GetIpHistoryPath, while the expected text builds the path from the folder joined with "IP_History.ini", so the two must agree. The BOM check uses rfind at position 0 so that only the leading bytes are pinned.

Nothing outside the tests changes. The sibling test files are being joined in the same way and switching to "using namespace testing". These tests should pin down the same facts as before: creation defaults, keeping an existing file, dropping the BOM on rewrite, the erase paths, the exact confirmation text, emptying without compacting, the dropped sixteenth entry, and refusing empty pushes.